Each widget test program repeats the same startup code in main: it defaults the Qt platform to offscreen, gives XDG_RUNTIME_DIR a temporary directory, creates the QApplication and runs the test object. Keeping these copies in sync is tedious and error-prone. All widget tests should share one startup path so they behave identically.

Right now main in TestFinestreInformative, TestFrmPunteggio, TestAvvioUfficiale, TestFrmDemoCNN and TestFrmEsame holds the same block. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It creates a QTemporaryDir and points XDG_RUNTIME_DIR at it, again only when that is empty. Then it builds a QApplication and returns QTest::qExec on a local test object. The only part that differs between them is the test class. So I'll put this in a function template in a shared test header, ProvaFinestre.h, parameterised on the test type. I prefer that over a macro because it type-checks, and over a base class because QTest::qExec only needs a QObject.

The helper has to keep the exact order. The environment variables must be set before QApplication is constructed, since the platform plugin is chosen at that point. The QTemporaryDir must stay alive while the tests run, so it belongs inside the helper and not in a temporary. Each of these files then includes the header and its main becomes one line. Other files that carry the same block probably need the same treatment, which still needs a look. These test programs should still run headless with their current results. They should also still respect QT_QPA_PLATFORM and XDG_RUNTIME_DIR when the caller has already set them.